The report document interface now also carries what printable objects and service bases ask of a report while printing. This includes expression evaluation, the Self and Value variables, script language, variables, styles, preview pages, designer, double pass, terminate and modified. The serializer test's small report document stops compiling until it answers all of these. It needs minimal answers that fit a test that only loads and saves.

The test's report document implements zd::ReportDocument with trivial overrides: FindAncestorObject returns nullptr, and the custom data reader and writer are empty. The interface now declares pure virtuals for Calc, SetSelfValue, SetLocalValue, ScriptLanguage, Variables, Styles, ActivePreviewPages, Designer, DoublePass, SetTerminated and SetModified. Without overrides the class is abstract and the test no longer builds. The shared test report gains a real script-backed Calc, but loading and saving here evaluate no expressions, so I don't want to pull the script engine into this test.

I make Calc throw a plat::Exception saying there are no expressions. If something unexpectedly evaluates during load or save, it fails loudly instead of quietly returning an empty Variant. The setters do nothing. The pointer getters return nullptr, which the interface allows for preview pages and the designer; callers of Variables and Styles may need a look to confirm they accept nullptr. ScriptLanguage returns "PascalScript", matching the test report's default. DoublePass is false. This needs Exceptions.h and Variant.h. The existing save and load round-trip tests should pass unchanged.